While a bulk read from a device is in progress, newly queued messages can end up in the wrong order relative to it. Callers need a way to queue a message so it waits behind the ongoing bulk read, or is simply appended at the end. This keeps requests ordered predictably during bulk transfers.

Right now QueueMessage removes replaced messages and then inserts at position 0 if the queue is empty, otherwise at position 1. That puts a new message right behind whatever is in flight. That works for interactive commands but not for callers who want their request to wait its turn. I want two further entry points. Both first call RemoveReplacedMessages, so duplicates are still collapsed. One appends unconditionally at m_queue.size(). The other appends at the end unless m_bulkReadBusy is set, in which case it goes to slot 1. There is one exception: a DEVCMD_GET_PRESET_DATA on DEVICE_OBJECT_INDEX keeps its place at the tail, probably because it is itself part of the bulk read.

When the queue is empty, both new paths insert at size 0, which equals the front, so that edge is covered. Callers that currently use QueueMessage in bulk-read paths probably need switching over, and the header needs the declarations. Tests should check four things. With no bulk read, a message lands at the tail. During a bulk read, a message lands at index 1. The preset-data request stays at the tail even during a bulk read. Replaced messages are still removed first.